Large CSV statements are scanned into transactions one line at a time on a single thread, and only payee filling runs on several threads. Rows of a big statement should be made by several threads and still join the statement's transaction list in file order, so that big imports finish sooner.

Today TParsedTransactionList hands out storage through AddNew from blocks it grows itself, and Reserve only makes room in FItems, not in the storage. That fits one thread. If each worker thread builds rows into its own private list, the main list then needs a way to adopt those rows without copying them. So I want TakeFrom to move another list's storage blocks into this one and hand back that list's transaction pointers in order, leaving the other list empty. The caller then either appends each row with AddTaken or discards summary rows with DestroyTaken. The adopted blocks must go before this list's last block, because AddNew keeps handing out places from the last block and FStorageUsed counts against that one. When this list has no blocks, it can take the other's blocks and its used count as they are.

I also want ReserveStorage, so a worker that knows its chunk size gets one block of at least that many rows instead of doubling blocks.

Tests should check:
- Rows keep their order after TakeFrom.
- The source list is empty afterwards.
- AddNew after TakeFrom still fills the receiving list's own last block.
- A taken row can be destroyed without leaking.